A framed window can be dragged by its grips down to a size smaller than its design. The controls stay at their design places, so they get cut off. Resizing should never go below the design size. This applies to the window manager's own resize as well as to grip drags.

Today gripMinimumSize returns the design size capped at 260 by 120. A window designed larger than that can therefore shrink below its design. Dragging the right grip inward then narrows the window, which the test currently expects: the width ends 10 below the start. But the controls never move from their design positions, so any shrink past the design clips them. The simplest correct floor is the design size itself, so I return m_designSize directly rather than tuning the cap. When a grip hands the resize to the window manager, that path ignores our own clamping. I also set the widget's minimum size from gripMinimumSize before starting it.

The test should pin the new floor down. The right-grip drag now stops at the start width, so the change is 0 wide and 10 tall. gripMinimumSize equals the form's design size of 5685 by 3600 twips. A huge up-left drag of the corner still lands exactly on that minimum.